The server test that drops the reactions table to provoke a 500 from the messages endpoint should also work now that the suite can run against PostgreSQL (ZELTO_TEST_ENGINE=postgresql). The schema change has to succeed on both engines, and the test should fail loudly if the drop itself does not happen.

Today the test drops the table through f.server->database().run(), which goes through the database layer's prepared-statement path. According to the comment I'm about to add, PostgreSQL does not prepare schema changes, so the DROP TABLE probably fails there. Because run()'s result is not checked, the table may survive, and the test would then be checking the wrong thing, or failing for a confusing reason, on that engine. On SQLite the same call works.

Rather than changing the database layer to allow unprepared DDL for one test, I plan to run the statement directly on the layer's connection with a plain QSqlQuery::exec. That path works the same on both engines. I'll wrap it in QVERIFY so the test stops right there if the drop fails, include QSqlQuery, and add a short comment saying why this call bypasses the prepared path. The rest of the test stays as it is: after the drop, the messages request for group "g" should still answer 500.